The graph screens (the balance chart opened from the tables screen and the interest chart opened from the comparison screen) can only be printed. Users who want the chart in an email, a document or a file have no way to get it out: they cannot copy it, save it as an image, or make a PDF when a printer is installed. Ctrl+C should copy the chart as shown. A right-click menu on the chart should offer Copy, Save as PNG... and Print to PDF..., and the PNG should match the picture kestrane-cli --chart draws.

Today the graph screen's header declares the Ptr, Sav2D and ThreeDee buttons, the flat and 3-D drawing helpers, and Ptr_Click. Ptr_Click redraws in the chosen style, works out "Interest chart" or "Balance chart" inline, and calls RunPagePrintJob, which goes to the default printer. It falls back to a PDF only when no printer exists. So the one-page printout is already there, but the user cannot choose where it goes.

I'll move the name into a chartName() helper, because both the print job and the suggested PNG file name need it. The print job goes into printChart, which takes a PrintDestination. Ptr_Click passes Printer and a new printChartToPdf passes PdfFile. The header needs the print/printer_device.h include for that enum, and OpenPrintTarget and RunPagePrintJob have to accept the destination. copyChart and saveChartAsPng both render BarChartImage from Graph1's model, so they match what the command line draws. The actions live as QAction members so tests can find them by object name. The Copy action is added to the screen itself with WidgetWithChildrenShortcut, so Ctrl+C works while a button has focus. Only buttons can take focus here, so the shortcut takes nothing away. The chart uses ActionsContextMenu so all three entries appear on right-click.

A cancelled save dialog must write nothing. The PNG name should carry a timestamp. The test should check three things. The menu text and order must be right. After switching to 3-D, the clipboard image must equal BarChartImage of a model set up the way the command line sets it up. Both save actions must write a file on accept and nothing on cancel.